Session files saved by some editors begin with a UTF-8 byte order mark, and the session reader takes those bytes as part of the session text. A file with a BOM should read exactly like the same file without one, so these files load instead of failing.

Right now the constructor counts lines, appends a NUL and starts reading at position 0. next() runs skip_comment only when p is 0, so a leading comment is skipped only at the very first byte. With a BOM in front, the bytes EF BB BF come first. The reader then tokenizes them, and a comment right after them is not skipped as a leading comment. rewind() also seeks back to position 0, and that would put the BOM back in front.

I'll record where the session text begins in a member, start_. It is 3 when the text is at least 4 bytes and the first three are EF BB BF (the size counts the appended NUL). The constructor sets position_ to start_. next() compares p against start_ rather than 0, rewind() seeks to start_, and release() resets start_ to 0 along with the other state. Stripping the bytes from the vector would also work, but it copies the buffer, and keeping an offset is cheaper. The line count does not change, because the BOM contains no newline. The test should read a BOM followed by a comment line and then "(s)", and expect the tokens on line 2.